Incoming-call detection is hard-wired to one posix phone listener that the app opens and attaches to the phone control widget. That widget can only say "not listening" with a reason. Calls should be able to come from several sources, and the main window should show whether any of them is receiving, with a tooltip on each one's state. A ring that arrives during start-up must not be lost.

Right now the window's connectTo wires the phone control's call handler straight to presenter.phoneRang. The app separately calls listenForCalls, which opens a posix::PhoneListener on a directory, hands it to phoneControl().listen, and on failure calls showNotListening. So the widget owns both the listener and the routing into the presenter, and only one source type fits. I want a separate owner of call sources in the app. It forwards rings to presenter_.phoneRang and reports status back through the window. The window stops setting a call handler and gains showCallSources. That method feeds ui::AnyReceiving and ui::CallSourcesTooltip into phoneControl().showStatus.

The app constructor now takes the ring directory as a Result and adds a qt::RingSocketSource built from it. A failed directory probably turns into a source status instead of an early return. Sources start in start() after presenter_.load() succeeds, so nothing reports a call as taken that a hanging load never shows. They start before showAsLoaded, so a ring during start-up is not dropped. Callers of listenForCalls, and the widget's listen and showNotListening, still need a look. Tests should pin down that a ring reaches phoneRang, that nothing starts when load fails, and that mixed statuses show as receiving with a combined tooltip.